Several File menu items do nothing when chosen: Restore, Save a copy and Set password. The backup settings item under Settings does nothing either. Users cannot restore a backup, save a copy of their budget, protect it with a password, or set up backups. Each of these should work on a real budget file.

Right now buildMenu creates Restore1, SaveAs1, SetPassword1 and mnBackupSettings with no handler, so choosing them is a no-op. fileMenuOpening reads the backup settings and only enables Backup1 when BackupSettingsSet is true. That means a first-time user can't back up until they find the (also dead) backup settings item. I'm wiring each item to a click handler and moving the file work into its own set of commands, which initFileCommands and buildFileTexts set up. The menu code then doesn't have to carry the compact and backup plumbing inline. Backup now becomes enabled whenever a connection exists, along with Compact, Save a copy and Set password. The first backup should then ask for a usable folder rather than stay greyed out.

The menu-coverage test lists every item that must either work or be disabled. Backup1, Restore1, SaveAs1, SetPassword1 and mnBackupSettings now go on the working list. Otherwise that test would flag them as enabled but unlisted. The finer behaviour gets its own test file against a real budget file, with scripted answers and a hook for the file dialog. It checks a first backup picking a folder and a restore bringing the data back.